"Translate all" in the vorlect editor is slow on big tables. After filling, it writes every row back to the grid and recomputes row heights, even when only a few cells changed. The lookups for values held by a few rows also cost more than they need to. The operation should touch only what it filled and stay quick on large tables.

Today TranslateAll runs TSmartFill::FillAll on a copy of the rows. It then calls WriteRows on the whole grid and recalculates the height of every row that call returns. TSmartFill only reports counts, the number filled and FilledEmptyFields, so the editor cannot know which cells changed. I plan to have SetCell record each (column, row) pair in a filled_ vector and expose it read-only through FilledCells, in fill order. The editor can then set just those cells. It should recompute a row's height once per run of consecutive entries for that row. That is probably enough, because fills for one row tend to come together. If a row recurs later, its height is just computed twice, which does no harm.

In FindInTable, every group that is not a lone row builds a heap. I will add a size count to Group, incremented at construction, so the code knows how many rows held the value at the start. For unjoined groups of at most kFewRows, a chain walk in table order is cheaper than a heap. It must skip row r, skip rows whose groupOfCell_ changed, and stop once q reaches best. The hash index can also run up to three quarters full.

A test should check that FilledCells matches the cells that differ after FillAll, and that small and large groups pick the same earliest source row.